When a render is limited to a region, the output only ever receives finished pixels. The accumulated film behind them never reaches it. So regions rendered separately, such as farm tiles, cannot be put together and denoised as one frame. Region outputs need that film so the stitched frame denoises without seams.

Right now colorOutput_t only sees finished RGBA and depth through putPixel, plus flush and the region-done notice. The denoiser needs each pixel's neighbours well beyond a region's edges. A tile can't be denoised correctly from its own pixels, and whatever the outputs receive can't be denoised after the fact either. What should travel is the raw film: the accumulations and guides together with the frame size, the region bounds, gamma, tone mapping and channels. A frame put together from several such films can then be resolved once through the shared resolve path in core/Film.h. I'll add a virtual hook that is called after the last pass's pixels and does nothing by default, so existing outputs stay unaffected. I'll forward-declare rawFilm_t so this header doesn't have to pull in Film.h. The film belongs to the caller, so an output has to copy anything it wants to keep.

Beyond this header, the renderer has to hand the film over for region renders only, and a region's own pixels should then come out undenoised. outNSImage should store a copy in its RendererImage. The test should check several things. A whole-frame render hands over no film. Each region film carries the frame's size and its own bounds, with accum and guides sized to the region. The region films stitched together and resolved come out equal to the denoised whole frame, bit for bit.